Read-heavy work on a keyed data file, such as walking keys in order or looking up the same keys again and again, is slower than it should be. Every time a page that has dropped out of the page cache is needed again, it is read from the store and deciphered once more, into a freshly allocated, fully zeroed buffer. Repeated loads of the same unchanged page should not go back to the store. Results must stay exactly right after any write, commit, discard, reload of the header or close, with or without a cipher.

Today `DataFile::fetch` works out the page's offset, follows `m_replay` if that offset has been redirected, and calls `readBlocks` into a local `std::string`. It checks that the whole length arrived, parses the image and adds the page to `m_cache`. Nothing remembers the bytes. Once `m_cache` evicts the page, the next fetch pays for a full store read, a decipher, and a new allocation. `readBlocks` also zero-fills the whole buffer with `assign` before the store writes over almost all of it.

I plan to keep a small cache of recently read page images next to the page cache, keyed by the physical offset after the replay redirect, and look it up by offset and length. `m_cache` holds parsed, mutable pages that are expensive to keep. Raw deciphered bytes are cheap to hold, stay valid after the parsed page is evicted, and re-parse quickly. Simply growing `m_cache` would cost far more memory for the same effect. On a miss I read into a reused member buffer, `m_pageBuffer`, instead of a new string, store it in the image cache, and parse from whichever copy I have. A short read still fails the existing check before anything is cached, so a partial image can never be stored.

Invalidation is the part that has to be right. Any write makes cached bytes suspect, so I clear the whole cache on every write instead of tracking byte ranges. Writes mostly happen at commit time, so reads do not pay much for this, and it is far easier to get right. The clear goes in `writeBlocks`. It also goes in a new `writeRaw` for callers that already hold enciphered bytes and used to write to the store directly; those callers need to be moved onto it. Any remaining direct `m_store->write` calls still need a look. I also clear in `readHeader`, `adoptHeader` (which a refresh after another process commits probably goes through), `discardChanges`, and in `close` before the file may be truncated with `setSize`. `readHeader` and `adoptHeader` also reset `m_replay`, so entries keyed by old redirect targets must go too.

In `readBlocks` I only zero the part the read did not reach. That is `length - *got` bytes from `*got`, done before the error check, so callers still see zeros beyond a short or failed read, just as with the old `assign`. Deciphering stays limited to whole `kIoBlock` units of what was actually read. The cache holds deciphered images, so a hit needs no cipher work.

Elsewhere, `FileAccess::refreshHeader` should read the header into a kept buffer and skip re-parsing when the bytes match the committed header. The page side should take its store as a plain char array to avoid zeroing and copying in `load` and `moveTail`, and an in-order `walk` on the tree is what benefits most from fetches hitting the cache.

Tests should cover several things. A page evicted from `m_cache` and fetched again must not read the store, which a counting `BlockStore` can show. After `writeBlocks` or `writeRaw` to that offset, the next fetch must see the new bytes. After `discardChanges`, `adoptHeader` or `close`, no stale image may be served. A short `readBlocks` must return zeros past `got`. All of these should pass both with and without a cipher.